The shell's app context cannot yet support the backup work around it. "Delete all data" for the only workspace needs to erase the data and forget the data key while keeping the app password and the backup folder. Backup commands need this machine's backup folder, a way to set or clear it, and the data key with its parameters while data encryption is active. Plugins should be able to restore a full backup document through the Plugin API, and workers should see which workspace a snapshot belongs to. Lock and reset must keep wiping everything readable.

Right now `lock()` and `resetApp()` each tear the workspace down by hand. Both detach storage, reset the plugins and the store, refresh the snapshot, forget the timesheet results and reset the notes search. `lock()` does the detach and reset only when `store_` is set, then flushes first and locks security last. `resetApp()` does it unconditionally before handing off to `security_.resetApp()`. A third path, deleting all data, would copy that sequence again. So I want one private `closeWorkspace()` that owns "close and forget everything read from it". `lock()` becomes a conditional flush, then `closeWorkspace()`, then `security_.lock()`, and the key still goes last so a save still sealing under it is not written plain. One difference: under lock the detach and plugin/store reset now run even when no store is open. I still need to check that `storage_.detach()` is harmless when nothing is attached. `resetApp()` already called it that way, so it probably is.

`deleteAllData()` closes the workspace, asks storage to clear everything and then drops the data key with `codec_.swapKey(std::nullopt)`. The promise is that the app password and the backup folder survive. Whether `clearEverything()` leaves the backup folder setting in place is something I still need to look at in storage. The key is cleared only after the clear succeeds, so a failed clear leaves the key as it was.

For backups I need small accessors that read the settings store. `dataEncryption()` returns a key plus parameters only when all of these hold: the codec has a key, settings are available, the `dataCrypto` entry is present and non-null, and `parseDataCryptoParams` accepts it. Otherwise it returns nullopt, so callers never get a key without parameters. `backupFolder()` treats a missing, null or empty stored value as unset. `setBackupFolder()` sets the value, or removes the key when given nullopt, so clearing does not leave an empty string behind.

The plugin restore is a new host callback. It goes through `restoreForPlugin`, which refuses with `backup-busy` while another job in `backups_` runs. The shell target is built from the backup folder and the window's download folder, which is why `WindowServices` needs `downloadFolder()`. `RestoreServices` is given the store, the active workspace, file and flush callbacks, the target and the encryption pointer (null without encryption). It also gets the shown language and theme as preferences, and the last field is left default. After `restoreBackupDocument`, the backup's language and theme are applied when present. Failures there are deliberately ignored so a restored workspace is not reported as a failed restore. The page then gets a `restored` event carrying the notice, language and theme (null when absent), so it can close dialogs and follow the preferences. The notice is also returned to the plugin.

The worker-side restore now takes a `RestoreInput` with the workspace entry rather than reaching into the store, so the snapshot has to carry `storage_.activeWorkspace()` next to the state and language. The header struct gains that field, and `refreshSnapshot` fills it.

Tests should pin down the following. Lock still leaves no snapshot and no open store, and the security lock still happens. `deleteAllData` leaves no workspace open and `dataEncryption()` returns nullopt afterwards, while the backup folder is still reported. An empty stored folder reads as unset, and setting nullopt removes it. A plugin restore while a backup job is busy fails with `backup-busy` and changes nothing. A successful restore emits `restored` with the expected fields. A fresh snapshot reports the active workspace entry.